Constant integer arithmetic in models behaves differently from the solvers that run them. Sums, differences, products, quotients and negations of constants are folded at parse time into a 32-bit value that silently wraps, so something like 2147483647 + 1 becomes a negative number that no solver would compute. A constant division or modulus by zero is always rejected as a parse error, even inside a constraint, where every solver treats it as having no value and the comparison holding it as false. Constant expressions should mean the same as they do for the solvers. A missing value should be an error only where a value is actually needed.

Today `GenInducedOp::Fold` takes two `int` constants, computes in `std::int64_t` and passes the result through `Wrap`, which casts down through `uint32_t` to `int`. `CombineLink` calls it whenever both operands are `RawType::IntVal`. It throws `ParserErr` 64 when `Fold` reports a zero divisor, whatever the context. The unary branch of `GenRest` does the same on its own: it negates an `IntVal` and wraps. So the language quietly works in 32-bit two's complement. The comment on the division case even records that INT_MIN / -1 wraps to INT_MIN. That is the root of the disagreement. The solvers work over 64-bit integers and treat an undefined result as making the comparison false, so a folded constant can differ from what the unfolded expression would evaluate to.

I want folding to stop making its own arithmetic choices and defer to one shared evaluator of constant raw expressions. That evaluator uses checked 64-bit operations and gives each value an outcome: exact, too large, or undefined. Wrapping goes away entirely. A result that would pass the 64-bit range is no longer reduced to something plausible and wrong. It is carried as "too large", and the overflow check over ranges can refuse it with a clear message.

In `CombineLink` I therefore ask `GenRaw::IsConstant` for a `RawConstantValue` of each side, instead of testing for literal `IntVal` nodes. That also catches operands that are constant expressions but not plain values. I map the token to the matching `RawType` (Minus, Plus, Times, Divide, Modulo). Then I build the `RawOp` and hand it to `GenRaw::Fold` together with the node for error reporting. Any other token is still a `Bug`. The unary minus in `GenRest` becomes a one-argument `RawOp` minus passed through the same `Fold`. That way negating the most negative value follows the checked rule too, rather than its own wrap. An alternative would be to widen `Fold` to `long long` and keep it local. But the nary generator needs the same rules for sums and products and already drops its own `WrapAdd`/`WrapMul`, and two copies of the rules would drift apart.

Division by zero needs care. I treat it as a parse error only when the right operand is an exact constant zero and the context does not follow the undefined rule (`ctx.FollowsUndefinedRule()`). Inside a constraint the op is built and folded like any other, so its undefined outcome reaches the comparison. Where a value is required, such as the value lists and exponent arguments the nary generator marks with a scoped `UndefinedRule` set to false, the old error 64 still fires. If the divisor is itself undefined or too large, I do not call it a zero divisor. Its outcome just propagates. Removing `Fold` and `Wrap` also makes the `climits` and `cstdint` includes unused.

Anything else that called `GenInducedOp::Fold` needs a look, along with the header declaration. `GenRaw::Fold` and `GenRaw::IsConstant` have to exist with these signatures. The `ParseContext` undefined-rule flag probably needs to default to true inside constraints.

Tests should pin down several cases. First, 2147483647 + 1 and similar products now fold to the exact 64-bit value instead of a wrapped negative. Second, INT_MIN / -1 and the negation of INT_MIN give the true result. Third, a result past the 64-bit range is reported as an overflow rather than folded. Fourth, a constant 1 / 0 or 1 mod 0 inside a comparison makes that comparison false without a parse error, while the same expression in a value list or exponent still raises error 64. Finally, the fold of `x - x` and other non-constant cases keeps its existing behaviour.